Reading a file whose path names a named pipe (FIFO) hangs. Nothing is ever read from such a path, because only regular files are accepted and anything else is rejected with the usual "cannot open" error. But the open call itself waits for a writer to appear on the pipe, so the program stalls before that rejection is reached. A pipe should be refused straight away with the same open error that other non-regular paths get. Regular files must read exactly as before.

`readWholeFile` currently opens the path with `O_RDONLY | O_CLOEXEC`. Only after that does it `fstat` the descriptor and check `S_ISREG`, throwing `EFOpenError` built from `kSFOpenError` if either step fails or the file is not regular. The rejection is correct, but it comes too late. Opening a FIFO read-only in blocking mode does not return until some writer opens the other end. A pipe dropped where a sheet or definition file is expected therefore freezes the reader inside `::open`, before the type check ever runs.

The obvious alternative is to `stat` the path first and skip the open for anything non-regular. I would rather not do that. It adds a window in which the path can be replaced between the check and the open, and it duplicates the check the code already makes on the descriptor. Adding `O_NONBLOCK` to the open keeps the single open-then-`fstat` sequence and makes the FIFO case return immediately. After that, the existing `S_ISREG` test throws as it does for every other non-regular file.

For regular files the flag has no practical effect, since reads from them never report "would block". The `flock` with `LOCK_SH | LOCK_NB` and the chunked reads afterwards should behave as before. I will leave a short comment at the open explaining the flag, so nobody removes it as pointless.

While in the file I am also tidying the formatting: the `FileDescriptor` constructor body, the spacing of the empty brace initialisers, the braced argument to `format`, and the line wrapping of the long `date` and `time` expressions in `fileAge`. None of these change behaviour.

A test should create a FIFO with `mkfifo` in a temporary directory and check that reading it throws `EFOpenError` promptly instead of blocking. It should also confirm that a regular file, such as a sheet bitmap, still loads byte for byte.